While a tool is open in Vellora's tool chrome, the keyboard does nothing useful. Escape does not close an open help page or tip, and it does not cancel the tool. Enter does not accept the tool. A user retouching a photo with the pointer over the canvas expects the usual behaviour. Escape should first dismiss whatever overlay is open, and only a second Escape should cancel the tool. Enter should accept it, unless a button has keyboard focus, in which case Enter presses that button.

Today the chrome view wires up buttons, strips, the brush control, help and balloons. Nothing listens for keys, so Escape and Enter either fall through to the window's own handling or go nowhere. The controller already knows how to end the tool: the editor records each dismissal as accepted or cancelled. That means the missing piece is a key entry point that routes to the same cancel and accept paths.

I'll add an installKeys step in the constructor. It attaches a key controller that catches keys at the window before the window's default Enter handling runs. I'm choosing the window over the overlay because keys follow the pointer here and there is no window manager, so the canvas's GL area may not hold focus. I'll ref the owner widget and keep both the controller and the owner, so the destructor can remove the controller and unref the owner before teardown.

The handlers need ordering. escapePressed closes the help page or the tip if one is up, and cancels only otherwise. enterPressed leaves a focused button to its own activation.

The tests should hover the pointer over the canvas and send real keys with xdotool. Escape with help open must remove the help page and record no dismissal, even after a short settle. A second Escape must record one dismissal with false. Return must record one dismissal with true. I'll wait for the help page to reach full opacity before pressing, so a fade-in doesn't swallow the key.